The randomized AVL tree test only checks that the tree copied by assignment is non-empty. That would miss an assignment that gets the structure wrong, or one that shares nodes with its source. Copies should match the source's shape exactly and own only their own nodes, and the test should verify both.

Today, after `other = tree`, the walk test asserts only that `shapeOf(other.root).size() > 0`. It then checks that `other.compareWith(tree, nullptr)` is 0. Comparing keys cannot catch an assignment that rebalances differently, and a non-empty shape says almost nothing. It also cannot catch a shallow copy whose nodes alias the source's. Aliased nodes would probably show up only later as double deletes, and then only through the `Live::objects` leak count. Instead I'll assert that `shapeOf(other.root)` equals `shapeOf(tree.root)`, with an "assignment" message so failures are easy to place.

For ownership, I'll loop over `cursors`, which appear to map keys to nodes of the source tree, and require `ownsNode` to return 0 for both `copy` and `other`. That relies on `ownsNode` testing node identity, not key equality, so I still need to confirm that. If `cursors` is empty the loop checks nothing. That is acceptable, since the shape check still applies.